Several small honesty gaps remain in the command-line tool's status, beep, power and ports commands. When the switcher is off, `status` still reports a beep state, but that state was never read from the device. `beep on|off` on a powered-off switcher can claim success or "already". `power off` must get past the window's confirmation question. `ports` gives an empty list when the ports cannot be enumerated. Successful `--json` output for `status` and `ports` lacks `"ok":true`. Scripts need output they can trust: "unknown" where nothing is known, "Power off!" as a failure, and a uniform JSON shape.

Today `Status` reads both check boxes from the dialog and prints `OnOff` for each. If `kPowerOnBox` is unchecked, the switcher has not told us anything about the beep. Whatever `kEnableBeepBox` holds is leftover UI state, yet we print it as "on" or "off". The `beep` command has the same flaw: `SetCheckBox` compares against that stale box. It can answer "already" or click a box whose state means nothing. In `Ports`, I take `session.Dlg().Ports().Ports()` directly. If the refresher failed, the user sees no ports and exit 0, with no hint of the failure.

For status I will make beep a string. It is `OnOff(checked)` when power is on and "unknown" otherwise. The JSON and text paths share that one value. Inventing a false value would be wrong, and leaving the key out of the JSON would break its shape. For the `beep` command I check the power box in `RunCommand` before the beep branch. If it is off, I fail with kExitDeviceFailure and "Power off!", which is the text the window itself would use. I could instead teach `SetCheckBox` about a prerequisite box. That would make a generic helper carry one command's rule, so the explicit guard is clearer.

`power off` raises a confirmation in the window. The session now lets a command name the one question it expects. Any other question is still closed unanswered and ends the command like a message does. So I register "Are you sure you want to power off?" only when `*onOff` is false. Powering on asks nothing, so nothing needs answering there.

For ports I hold the `PortListRefresher` and check `LastError()` first. If it is set, I fail with kExitDeviceFailure and "cannot list the serial ports:" followed by the reason. The help text's description of exit status 1 needs to mention this. Success objects from `status` and `ports` gain a leading `"ok":true`, added as a raw value so it renders as a JSON boolean. This matches `{"ok":true}` from the setters and `{"ok":false,...}` from `Fail`. `Fail` itself now writes to standard error even under `--json`, so the tests should expect both streams.

The tests should pin several things. The status JSON prefix should be `{"ok":true,"power":"on","beep":"on"`, and after `power off` it should be `{"ok":true,"power":"off","beep":"unknown"`. `power off` should exit 0. `--json beep off` while off should exit 1, print `{"ok":false,"error":"Power off!"}` on stdout and "torvanectl: Power off!" on stderr. `--json ports` should start with `{"ok":true,"ports":[`. A failing port enumeration is harder to provoke and probably needs a look at how the refresher can be made to fail in tests.